A language bundle can carry a string table or dialog template of any size, and the resource module reads and parses all of it. A table of tens of megabytes takes gigabytes to parse, and one string can be absurdly long. A file far larger than any real table or template should be refused without being read, and an overlong string should count as missing. Either case should look like an absent resource, so a damaged or hostile bundle cannot stall the process or exhaust its memory.

Today ReadAll opens the file and calls readAll on it whatever its size. LoadStrings hands the whole result to QJsonDocument::fromJson. LoadDialogTemplate and LoadBinary return it as is. In LoadStrings, any value that is a JSON string goes into m_strings with no limit on its length. The bundle itself is already capped by kMaxBundleSize, but that cap does nothing for a strings.json of 60 MB. The parse of a file that size is where memory blows up.

I'll give ReadAll a maxSize parameter and check f.size() once the file is open, before readAll, so an oversized file is never read into memory. A file above the limit yields an empty QByteArray. That is exactly what a missing file yields now, so callers need no new branch: LoadStrings parses nothing, LoadResourceString returns empty text, and LoadDialogTemplate returns empty data. Text files get a new kMaxTextFileSize of 1 MiB. LoadBinary keeps kMaxBundleSize, since binaries have no parse cost. The limit is inclusive: a file of exactly maxSize is still read. In LoadStrings I convert the value once and skip it when its size passes kMaxStringLength. The template parser elsewhere should apply the same length check to titles and control texts. The header comment for LoadResourceString needs a line saying an oversized table or template loads as missing.

Tests should use data rows. One row is a plain table still loading "x". One has a single string one character over kMaxStringLength, which should read as empty. One has a table one byte above kMaxTextFileSize. One has a table of 60 MB. The last two should both leave string 1047 missing, which shows a table is refused from one byte past the limit on.